The fuzz harness's decoder builds each PDFExtract glyph by brace-initializing every field in declaration order. That breaks or silently misassigns the style flags whenever the glyph struct changes shape. The harness should set bold, italic and monospaced by name so it keeps decoding correctly as the struct evolves.

Right now decode() reads a header byte and a code point, then appends a glyph built from a positional initializer list of six values. Those values are codePoint, size, the inverse of the 0x20 bit, and then the 0x08, 0x04 and 0x02 bits as booleans. That only works while the glyph struct's members sit in exactly that order with nothing between them. If the struct gains a member or its fields get reordered, positional aggregate init either stops compiling or quietly feeds a style bit into the wrong field. That second failure is the worst kind for a fuzzer.

I'll keep the first three fields positional, since they are core and stable. Then I'll assign bold, italic and monospaced by name from the same header bits (0x08, 0x04, 0x02). The bit mapping and how text is accumulated stay unchanged. I still need to check that the glyph struct has default initializers for any members I don't set here. A test should confirm that each header bit lands in the correctly named flag.